Copying a song onto the iPod can mistake the user's existing "radio.mp3" for "Radio.mp3", because names are matched without regard to case. Writing, testing and renaming copies should use names exactly as given and should never overwrite a name that is already taken.

This file holds a forwarding platform wrapper that passes each virtual call on to `inner_`: GetDiskFreeSpace, ProgramPath, AppFolder and the rest. The platform interface is gaining three pure virtuals for writing copies. StatName reports what an exact name holds, without following a final link. CreateNew claims a new name and tells when it is already taken. RenameFile takes a `replace` flag and returns Done, NameTaken or Failed. Until the wrapper overrides all three it stays abstract and no longer compiles, so it needs the same one-line forwards it already has for the other calls.

I keep these as plain passes to `inner_`. The exact-name rule and the no-replace rename belong to the concrete platform, and a wrapper that reinterpreted them would hide those answers from the code using it. Any other wrapper or test fake of the interface probably needs the same three overrides and still needs a look. A test through this wrapper should check that the `taken` flag and the error text set by the inner platform come back out unchanged, and that a NameTaken result does too.